When a preset operation fails (a save, move, rename, delete, folder creation or a store of details), the status line in the preset browser often shows the path but not the reason. The messages put a long quoted path first and the system's reason after it. The status line is cut to its width, so for a preset deep in the folder tree the part that says why goes missing. The messages should put the reason before the path. They should use the system's own wording in the same lower-case style everywhere, so that a cut-off line still tells the user what went wrong.

Today the preset tree builds its failure text in several different ways. The folder walk behind a save opens each component under the root with openat. It makes a quoted label for the path spelled so far and produces messages like "Cannot save: "User/…/Drafts" is not there" or "Cannot open "…": " followed by std::strerror. Creating a folder and the first stat in savePreset append raw strerror text after the path, and opening the preset root appends it after "Cannot open the preset folder: ". deleteEntry uses ec.message(). The move and rename failures say "Cannot move: " plus the OS error and never name the source. The status line ellipsizes at its width, so the path comes first and a deep path pushes the reason out of sight.

The platform layer is changing its convention to "reason (doing "path")", with the system's text lower-cased to sit after a colon. It gains an osReason helper for that, and the writeFileAtomic errors that reach the browser already follow this form. This file should speak the same way. I will replace every strerror and ec.message() here with platform::osReason. That should also let <cstring> go, though I still need to check that nothing else in the file uses it. For deleteEntry, passing ec.value() to osReason keeps the wording consistent with the errno paths, where ec.message() may be phrased differently. That is probably fine for remove_all, whose errors come from the system.

The folder walk is where most of the reshaping happens. Instead of a label string, I will add a small local refuse lambda. It takes a reason and an optional verb, and builds "Cannot save: reason (verb "spelled")". For the cases that are the walk's own findings, the reason is plain words: the folder changed while saving, the folder is not there, not a folder, a loop of links, leading into the factory library, leading out of the preset folder. These take no verb. The OS failures pass "creating" or "opening" along with osReason. The "Cannot save:" prefix stays in front because it is short and tells the user which operation failed. Only the path moves behind. A comment at the lambda should say why the folder goes last.

For move and rename, the "is already there" branch when the target is taken stays as it is. Note the other message in that branch still starts with the path. The other branch now names the source as well, so the user knows which entry failed. Here the path still comes before the reason. That is acceptable because quoted() probably shortens paths relative to the root, but the name could be long, and it is worth checking what quoted does.

One edge case is osReason's lower-casing. It only lowers an initial capital followed by a small letter, so acronym-led messages stay intact. Another is errno preservation. The walk reads errno right after each failing call, and osReason is called within the same expression, before anything else could reset it. The rootId failure reads errno after fileIdOf. It already did so, and I am not changing the order.

The browser side also changes. It strips the root from paths in the reason, and it exposes shownStatus so a test can see the ellipsized text. The test should cover a preset several folders deep and three store failures: the file removed, a folder in its place, and a write past a file size limit. It should assert the full status text in the "reason (doing "relative path")" form. It should then check that the shown, cut line differs from the full status but still contains the reason. The existing expectations for save refusals in this file need updating to the new wording.